The input column is one long scrolling surface, laid out by hand with fixed coordinates. The Calculate, selection and Word buttons sit at its bottom, so at smaller window heights they scroll out of reach. Unrelated groups of inputs (beam and spans, loads, buckling, web, partial factors) are all mixed in one list. The wanted column groups the inputs into separate sections. The commands stay visible under the sections at every window height, and no section ever needs sideways scrolling. The shared window-driver checks must describe this new layout, so the tests keep guarding it.

Today the driver's `Stupac()` returns the single `ScrollUlaz` area, and `ProvjeriStupacUnosa` works on that area's surface. It collects the surface's visible direct children and checks three things: each lies inside the surface, each ends left of the panel width minus the vertical scroll bar's hinted width, and no two overlap. It then walks one flat `redoslijed` list, from `EdProjekt` through `BtnWord`, and requires reading order. Finally it requires any "Napomena" label to sit below `BtnWord`. All of that assumes one scrolled page with the buttons inside it.

The panel is being rebuilt as a tab widget of sections, `OdjeljciUlaza`, whose pages are scroll areas. The commands sit in the panel's own layout under the tabs. So the controls now have five different parents and the buttons have none of those. The old flat walk would fail, or would compare coordinates from different pages, which means nothing. I also keep `Stupac()` out of the new layout, because "the" scroll area no longer exists.

I'll describe the sections as data: a list of name lists, one per tab, in reading order. The loads grid moves to its own section. `ChkKrovH` joins the factors, and `ChkHrbat` gets its own tab. For each tab I make it current and call `QApplication::processEvents()`, so that a page that was never shown gets laid out. That is why the header now needs `QApplication`. The callers must also show the window first; the two tests that use this now do. I remember the current tab and restore it afterwards, so the check leaves no trace in later assertions.

Within a page I keep the containment and no-overlap checks. The hand-computed right edge goes, because with layouts and word-wrapping labels the honest question is whether the page scrolls sideways. So I require the horizontal scroll bar's maximum to be 0. Each listed control must have the page's surface as its parent, which pins it to the section it belongs in. Consecutive names must follow each other, using the same same-row-or-below rule, now lifted into a shared `iza` lambda. A "Napomena" label must lie below every other control of its own section, instead of below `BtnWord`. The total of visible controls across pages must still exceed 30, so a section that silently drops its contents is noticed.

The commands get their own walk over `BtnProracun`, `BtnOdabir`, `BtnWord` and `BtnIzvjestajKao`. Each must be a direct child of `PanelUlaza`, start below the tab widget's bottom edge, fit inside the panel, and follow the previous one in reading order. Together these checks pin down the property that matters: the commands never scroll away.

Other tests need the scroll bar of "the column". For example, the wheel test checks that a combo box without focus scrolls the list. For those I add `Stranica(kontrola)`. It searches the tabs for the scroll page whose surface contains the named control, and it throws `std::logic_error` with the control's name if none does, in the spirit of the header's rule that a missing control should name itself rather than crash. The Tab-order test and the label-fit test change alongside. Tab now walks section by section, and labels are checked per shown page, with wrapping labels judged by height for their width.